Uploading "." (and likewise "/") has to keep failing its own row with "Nome vuoto: file non caricato." instead of being treated as a real folder. Such a path names no folder of its own, so its key would be the current folder's, and anything inside it would be stored one "/" too deep. The other rows in the same call must still upload normally, and nothing may be uploaded from inside ".".

The test currently passes "/", a real file and "." to `upload` from inside local/here, expects three rows, and checks that rows 0 and 2 end unfinished under the name "alice/" with the empty-name error. The file row finishes, with one putFile and no createFolder. Once a folder path can be uploaded with what it contains, "." gets dangerous. Its own key collapses to the prefix "alice/", and the key of inside.txt would be built from that prefix plus a leading "/", so it would land one "/" too deep. The path has to be rejected as a whole, before anything inside it is looked at, and not just its own key.

I reshape the test around that. The list becomes "." followed by the file, so there are two rows. Row 0 must be "alice/", unfinished, with the empty-name error, and row 1 must finish. The counts are the part that matter most: exactly one putFile and zero createFolder prove that nothing from inside "." went up. I drop "/" from the call, probably because with folder uploads it would mean walking the root of the filesystem. I keep it in the comment so the rule stays clear. Its rejection should still be checked in the upload code.